Opening a large keyed table is slow. When the first block comes back full, the data set counts the whole table before it shows anything, and on a big table that count reads every record. The count is also what decides whether a table is small enough to hold entirely in memory, so every open pays for it. Opening should show the first records at once. A table within the whole-read limit should still be read whole, and the record count should still be correct whenever anyone asks for it. Refresh, in-memory SQLite and connections inside a transaction must keep giving correct counts.

Today, in the keyed on-demand branch of `TSqlDataSet::DoOpen`, the first block is read and the number of rows it returned is compared with `m_blockRows`. A short block is the whole table. A full block leads to `source->Count()`, a plain COUNT(*) over the table. That total serves two purposes. It is compared with `m_wholeReadLimit` to decide whether to read the rest now, and it is handed to `ReadOnDemand`. So the open always waits for a full count, even though that decision only needs to know whether the table exceeds the limit.

I'll split those two needs. The small-or-large question gets a bounded count: `CountUpTo(m_wholeReadLimit + 1)` counts from a subquery with a LIMIT, so it costs about what reading that many records would. A result at or below the limit means the table is read whole, as before. This keeps the boundary exact: a table of exactly the limit is held in memory, and one record more goes on demand. When no limit is set, nothing is known about size. I'll keep the synchronous `source->Count()` there rather than guess.

For a table known to be larger than the limit, I'll open with an unknown total (-1) and start the real count as a `TBackgroundQuery` on a cloned connection. The alternative is a lazy count on the same connection when someone first asks. That would still stall the interface at the first `RecordCount`, and a Refresh-style path already does that. The background count runs only when `MayCountLater()` holds and `CanRunElsewhere` agrees. The first is true only during `TDataSet::Open`, so Refresh counts at once. The second rules out in-memory SQLite and connections inside a transaction, where a clone would see different data. In every other case it falls back to counting in place.

Completion arrives on the worker thread. I'll queue `CountLanded` onto the data set's thread with a generation number. `m_countGeneration` is bumped on every `DoOpen` and `DoClose`, and also when `AwaitCount` takes the result, so a late count from a closed or reopened data set is dropped. `CountLanded` also refuses unless `Wait(0)` confirms the worker finished. A failed background count is ignored there. `AwaitCount` then waits with a progress, cancellable as a wait only. If the count failed or never existed, it runs the count again via `RunCancellable` and raises the error through `FailQuery`. `DoClose` and the start of `DoOpen` reset `m_counting`, and destroying the query stops the statement in the database.

Two connection details matter. On PostgreSQL a connection still holding a result is busy, and the clone should start from an idle one. So I'll `query.clear()` before counting. Because the first query is then released, reading the rest needs a fresh `QSqlQuery` with the same forward-only and high-precision settings. Elsewhere, `TDataSet` has to separate the known count from the count that must be awaited. `RecordCount` waits through `NeedCount`, while `Open` and `ReachRow` use `KnownRecordCount` so they don't block. The header needs `m_counting`, `m_countGeneration`, `CountLanded` and the `AwaitCount` override.

Tests should cover several cases. A table of exactly the limit is read whole, and one of limit+1 opens on demand without a blocking count. `RecordCount` on that data set still returns the true total. Close, or close and reopen, during a running count leaves no stale total. A failed background count raises at `RecordCount`. In-memory SQLite, an open transaction, and Refresh all count at once. With no limit set, the count stays synchronous.